The category and sub-category pickers on the object list grid rely on a modal loop: they block until the user picks and return the number. Where modal loops are not permitted, the menu never appears and the picker always reports no choice. The pickers should work without a modal loop, and they should open at the widget that asked for them.

Today pickFromMenu and pickFromMenu2 build a PopupMenu, set the given LookAndFeel and call menu.show() under JUCE_MODAL_LOOPS_PERMITTED. Without that macro the chosen id is 0, which maps to noChoice. An empty menu returns noChoice straight away. Item ids are category + 1, so 0 means the menu was dismissed.

I'll pass in the project's AsyncUi seam, an optional target component and a std::function callback, and let runPicker hand the menu to ui.showMenu. The id-to-number mapping moves into a constexpr pickerChoice so the header states it and tests can rely on it. With no target the menu shows at the mouse. A menu with nothing to offer shows nothing and answers noChoice synchronously. The callback may fire after the caller is destroyed, so the header comment has to tell callers to guard it. Every call site that used the return value probably needs rewriting into a callback, and I still need to find them.

A test with ScriptedUi should pin down a named pick (e.g. "FM" giving 14), a category past the named ones, a sub-category, dismissal giving noChoice, and categories 0 and -7 giving noChoice without any menu being shown. The old assertions that relied on the return value go.